Converted output frames can only be written as one packed YUV4MPEG2 buffer with the "FRAME" line in front. That ties the converter to one container and forces a copy whenever a writer or preview wants the planes somewhere else. The converter should be able to fill a frame's planes wherever they lie, each with its own line spacing, and each writer should add its own container framing.

Right now FrameEncoder::EncodeChroma takes a single uint8_t* and writes Cb and then Cr packed one after the other, the way YUV4MPEG2 stores them. The second plane's offset comes from the chroma width, chroma height and sample size. ZimgPlaneGraph::Process copies each line to `out + y * line`, so the output has to be tightly packed. Because of this, OutputConverter, FrameWriter and the contact sheet all pass FrameBytes around with the "FRAME" line included.

I'll have EncodeChroma take the PlanarFrame from planar_frame.h and write into planes[1] and planes[2] at strides[1] and strides[2]. Process gets an out_stride so each line lands at `y * out_stride`. This header only needs the new include and the new signature. Callers also have to change: OutputConverter::FromChannels, FrameWriter::Write and Place, and FrameToRgb. The Y4M writer now adds the "FRAME" line itself and collapses adjacent lines into contiguous runs. A test should convert into planes with padded strides and into packed planes, and check that the samples match and that the packed Y4M output is byte-for-byte what it was before.